The open benchmark for the 256 MiB UnityFS bundle reports only absolute times, so you can't see from one run how opening compares with its floor, the plain liblz4 decode-and-write of the same data. Block decoding is about to use spare cores, and that makes the result depend on how many cores are free. The benchmark should run opening twice, once with every spare core taken elsewhere and once with the cores free. Each run should report its time as a ratio to the floor measured in the same run, so that any cost above the floor shows directly.

Today BM_OpenUnityFS256MiB times Archive::Open across five iterations. It pauses timing around resetting the archive and reports bytes per second plus peak and parent RSS. BM_FloorLz4DecodeAndWrite256MiB times the bare liblz4 decode and file write. The two sit side by side, but nothing relates them. Decoding in the bundle reader is moving to batches of LZ4 blocks spread over every spare core, so one figure for open no longer says enough. I want two things: open on one worker against the floor, which is single-threaded, and open with all cores, to see what the parallel path gains.

For the ratio I'm leaving Google Benchmark's own timing alone. The floor accumulates steady_clock seconds around each DecodeAndWriteOnce, leaving out the paused file removal, and stores the per-iteration mean in a global, gFloor. That global starts at 1 so a division never sees zero. The open benchmark then divides its own per-iteration seconds by gFloor and reports the result as an "x_floor" counter. This depends on registration order: the floor is registered first, so it runs first. I'm not noting that in the comment near gFloor.

The open benchmark's timer spans the whole loop, paused parts included. So the archive reset lands in the numerator while the floor leaves its file removal out. That makes the ratio slightly pessimistic, which I'm fine with for a floor comparison, but it's worth knowing. If the open benchmark is ever run alone through a filter, gFloor stays at 1 and x_floor just reads as seconds.

To hold the cores I use the CoreLease from common/CoreBudget.h, the same thing the repack benchmark uses. The argument is 1 or 2. When it's 1, I lease 1024 cores, which is more than any machine has, so RunOnCores should fall back to a single worker. When it's 2, I lease 0. I'm assuming the lease is released when it goes out of scope and that RunOnCores respects it. That needs a look in CoreBudget before I trust the numbers. Whether "2" matches its actual meaning is also unclear: it stands for "no cores held", not "two workers". The comment should say that rather than imply a count. The child process that measures peak memory forks while the lease is held, so it probably inherits the same budget, and I want that.

A check should show two open rows with x_floor near 1 or above on the held run and below that on the free run on a multicore machine. It should also confirm the floor row still comes first.